Checksum lists written by older Windows tools often store file names in ISO 8859-1 instead of UTF-8. For example, an SFV-style line with "été.bin" has raw 0xE9 bytes in the name. The parser decodes these lines as UTF-8, so the names come out wrong and no longer match the files on disk. Such lines should parse to the correct Unicode name, and lines that are already UTF-8 should keep working.

The parser splits the buffer into lines, drops a trailing '\r', and turns each line into a juce::String with String::fromUTF8 over exactly that line's bytes. For a lone 0xE9 byte, UTF-8 decoding either drops the byte or treats it as the start of a multi-byte sequence, so the name is mangled. The fix is to decide per line: if CharPointer_UTF8::isValidString accepts the bytes, keep fromUTF8. Otherwise, map each byte straight to the code point of the same value, which is exactly ISO 8859-1. That way no byte is read as part of a longer sequence than the line holds. Deciding per line, not once for the whole file, costs little and copes with mixed lists. Pure ASCII is valid UTF-8, so existing lines take the same path as today.

The test adds a CRC32 "crc name" line whose name contains raw 0xE9 bytes. It expects the parsed name to equal the UTF-8 text "été.bin". The comparison in the loop must build the expected name with String::fromUTF8, not the plain String constructor, so the UTF-8 bytes of the expected value are read as intended.